Two flashing problems need fixing. First, when the checksum goes unanswered, the flash tool reports "failed: No CRC answer" and may resend the checksum. A program that started late would read that resent code 3 as "clear journal". Nobody can tell whether the program was written, so the line should say so ("unknown: the program may be running; read the device to check"). The tool must never send the checksum twice and must leave the journal intact. Second, port names that lead to one device, or a backup that lands on the program file or on another port's backup, should be refused as usage errors before anything is sent.

Today the end-to-end tests expect a device that never confirms the checksum to produce "failed: " followed by the dtNoCrcAnswer text. On the transfer side, the unit tests expect the checksum frame, like a block, to go out twice before giving up. That is wrong for this device. Once the loader has taken the checksum, the new program may already run, and it reads code 3 as "clear journal". A repeated checksum can therefore erase the journal. A missing answer also proves nothing: the device may still be in its loader, or the program may simply not have started yet.

The transfer is being changed to send the checksum once. After it, the transfer only asks whether a program runs (code 0x20) until the checksum time-out is over, which is two reply time-outs. If nothing answers, it ends with TTransferEnd::Unknown. The CLI prints that as an "unknown:" line, separate from "failed:", so a script neither reflashes blindly nor treats the device as done.

In this test file, the row with several devices changes its NoSum expectation to the unknown line, and Mute still fails with dtNoAnswer. successOnlyOnTheDevicesConfirmation switches from a bool to a setup string so it can hold a third case, "slow". In that case the fault sets ProgramStartMs to 3000 and ClearOnAnyCode3. The program starts after the checksum window, and any second code 3 would wipe the journal. The expected result is "unknown", yet the device did take the program, so a new "taken" column separates the accepted program from the result text. The "late" row now expects unknown rather than the CRC failure. Every row checks that the journal is unchanged and that exactly one 0x03 appears in the model's RequestCodes. That count is the key assertion, since it shows the checksum went out once even when the confirmation was lost. std::count needs <algorithm>, which the companion test file includes; I still need to check that this file has it.

For the duplicate-name checks I resolve every name to its canonical path when the file exists, and otherwise to the cleaned absolute path. Comparing the raw strings would miss a symlink sitting beside its target. The CLI refuses the following before any request is sent. A port listed twice gets a message with "twice". A link next to its target gets "are one device", both with --each and in the plain --ports search. A backup equal to the program file, directly or through a link, gets "is the program file". Two ports whose per-port backup names collide get "would both keep". That last case happens when the port names share a basename, which I build in the test with directories one/tty and two/tty.

The new data-driven test covers all six setups. It expects exUsage and the message on stderr. Both sim hosts must have empty RequestCodes, which proves nothing reached the wire. The program file must still hold its original bytes, since a backup written over it is exactly the loss being guarded against.

The edge I need to watch is timing. "slow" uses a 3000 ms start against --within 5, and the checksum window must close before the program answers. Otherwise that row would turn into the "confirmation lost" ok case. I should confirm the reply time-out in this setup makes two time-outs shorter than 3000 ms.